The timer test's setup crams both time-period hook lambdas onto single, over-long lines that don't match what the project's formatter produces. The file should be brought in line with the formatter so format checks stay clean and later edits don't carry whitespace noise. Test behaviour must not change.

In SetUp, TimerTest calls win_hook_time_period with two lambdas, each written on one line. The begin hook pushes the requested period into begun. It returns TIMERR_NOERROR when p >= firstGranted and TIMERR_NOCANDO otherwise. The end hook pushes into ended and always returns TIMERR_NOERROR. Those lines run well past the wrapping the formatter applies elsewhere. The same formatting pass is probably also rewrapping long declarations in the window header that changes with this work.

I could pull the hooks out into named member functions, but that restructures the test for no behavioural gain. I'll take the formatter's layout as is: each lambda body gets its own statements on separate lines. The >= firstGranted comparison, the return codes and the TearDown reset via win_hook_time_period({}, {}) stay exactly as they are. No new test is needed. The existing timer tests should pass unchanged, and a format check should report nothing for this file.